The main page of the popover view should remember which face it last built, so it can tell when the face really changes. Today the type that describes a face is private to this source file, so the view's main page cannot hold one.

Right now FaceKey sits in the file's anonymous namespace. It holds the PopoverFace and an optional PopoverLooks::StateCard, with a defaulted operator==. faceKey() builds one from an EngineUpdate and the starting flag. The main page is a member class of the view, and it needs to keep the last key as a member. A type with internal linkage cannot be named in that class's declaration, which probably lives in a header. So the struct has to move into the ostrel namespace under a name that cannot clash there. I'm calling it PopoverFaceKey.

I could rename every use in the file. Instead I'm keeping a FaceKey alias inside the anonymous namespace, so faceKey() and its other callers stay as they are. The comparison stays defaulted. The header that declares the main page probably still needs a forward declaration or a definition of PopoverFaceKey, and that needs a look. A test should pin down that equal face and card compare equal, and that a change in either one compares unequal.